In the paused-periods window, pressing a number key to jump to a paused block finds its client and task by reading the text back out of the memo and parsing it. If the memo text differs from the expected layout, or a label fails to parse, the jump silently does nothing or lands on the wrong entry. Jumping should use the blocks that were actually listed, in their order. Reading the settings store should also stay out of the window code.

Right now RefreshPaused opens the registry itself, collects the value names under Keys::Time, runs PausedPeriods::find and renders the result into memPaused. The entries are then thrown away. jump() splits the memo's plain text, searches for the block title of the number, and uses labelOf to strip indent, caption and colon from the next two lines. So a jump depends on the rendered text surviving exactly as written, and any change to the caption strings, the indent or the memo content breaks it.

I'll keep the listed entries in a member, m_entries, filled on each refresh, and let jumpTarget index into that list. It returns nullopt when the number is outside 1–9 or beyond the entry count. The registry read moves into a PausedPeriods::forUser helper, which returns an empty list when the key can't be opened. The window then needs no settings includes, and the now-unused labelOf helper goes away. The existing jump test should pass the entries directly. It should pin down that block n maps to entry n−1, and that numbers past the list size or outside 1–9 give nullopt.